In the quick start's "Tworzenie nowej firmy" window, a typed NIP whose check digit is wrong is treated like any other number. It is probably looked up in the registers, and the user is told the register does not know it. That misleads: the real problem is a typo, not a missing company. The quick start should check the number's check digit first. If it does not match, it should say in Polish that the NIP is invalid because its check digit does not agree, skip the register lookup, and leave the window open for correction.

Today the register end-to-end test types 5260250274, which is a valid NIP the register does not know, and expects "Nie znaleziono w rejestrze firmy o numerze NIP 5260250274." The quick start then stays open for the next number. As far as I can tell nothing separates a mistyped number from a well-formed unknown one, so both probably reach the register and get the "not found" message. The fix is to validate the NIP locally before any lookup. The digits are weighted 6 5 7 2 3 4 5 6 7, and the sum mod 11 must equal the tenth digit. A remainder of 10 can never match a digit, so such numbers are invalid too. I need to look at where the quick start reads the NIP field and put the check there, so the lookup never happens for a bad number.

I am extending the existing test rather than adding another, because the flow already leaves the window open after a failure. It first types 5260250275, the known-valid number with its last digit changed. The test must pin three things. That number gets "NIEPOWODZENIE: Numer NIP jest nieprawidłowy: cyfra kontrolna nie zgadza się z numerem.". No "Nie znaleziono w rejestrze … 5260250275" line appears, which proves the register was not asked. The existing 5260250274 case still yields the not-found message. I will leave a comment with the arithmetic: 169 mod 11 = 4, so 4 is the right last digit.

The final number, 1234563218, must still pass the check. Its weighted sum is 118, and 118 mod 11 is 8, which matches its last digit. So the rest of the flow, filling the company from the registers, stays the same.